Rendering only a rectangular region of the picture should give exactly the pixels that a whole-frame render gives for that region, antialiasing included, and the output file should hold just the region. At present the region's edge pixels are antialiased differently from a full render, so region renders cannot be stitched together or compared against the full frame.

In antialias_row, a pixel supersamples when its first-stage colour differs from its left, right, above or below neighbour. The left and right tests are cut off at o.first_column and o.last_column, so a pixel on the window's edge never compares with the pixel just outside it. There is also no upper row bound, so rows below o.last_row could be decided too. Once region rendering moves first_column, last_column, first_row and last_row inside the picture, the edges come out different from the full frame. I could special-case the edges, but the simplest exact rule is to compare against the image's own limits, 0 and g_scene.width, as a full render does.

This only works if those neighbour colours are actually traced. So trace_row has to cover one extra column on each side, clamped to the image, and render_lines_plain has to trace the row below the window, again clamped. antialias_row then has to skip rows at or past last_row, which take part only as neighbours. The output file's size and write_line also have to use the window. A test should render a region with antialiasing and check that it matches the same pixels of a whole-frame render, with windows both touching the image border and lying inside it.